When a run makes one archive per file, the archives are made strictly one after another, even on a machine with many cores. The reason is that each archiver module takes its progress callback through a single global setting. Where a module can take calls side by side, with a progress callback for each call, the run should be able to make several single-file archives at once. Progress and cancel must keep working for each call. Modules without that ability should keep working exactly as today.

Today the module wrapper resolves the call, running, version and set-progress entry points by stem ("Unlha", "Zip", "UnZip"), and refuses a module when any of the four is missing. A call goes through `call`, with the progress handler installed beforehand through the module's `SetProgress`. That handler is one global slot per module, so two calls at once would overwrite each other's handler. This is why the run has to go one archive at a time. The `Archivers` interface also exposes only the named per-module functions and `setProgressHandler`, and it has no way to say whether a module can do better.

I want to resolve an optional `<stem>Run` entry point that takes the progress callback and its context with each call. Its absence must not make the module unusable, so it stays out of the missing-operation check. I plan a `module(ArchiverModule)` helper that maps the enum onto `lha_`, `zip_` and `unzip_`. `canRunSideBySide` then reports whether `run` is resolved, and `runSideBySide` forwards to it through `progressTrampoline`, passing the caller's handler as the context. It returns -1 when the module is not loaded or lacks the entry point, matching the base class default. I pass the handler by const reference and cast away const for the context. The handler must outlive the call, and the blocking call guarantees that. A per-call approach is cleaner than locking around the global `SetProgress`, because locking would serialize everything again.

The run side also changes. The private `Module` enum becomes an alias of the shared `ArchiverModule`. Progress building moves into a `progressHandler` factory so each concurrent call gets its own throttle state. A run context setting limits how many archives are in flight. Tests should pin down that a module without `Run` still loads and reports false, that `runSideBySide` returns -1 then, and that each concurrent call reports only through its own handler.